The 3x3 median filter currently sorts each window column into stack scratch arrays for every chunk and reloads them from memory for each output. On rows at least two vectors wide, this store-and-reload wastes time. The wanted outcome is a faster 3x3 filter on wide rows. The scalar, SSE and AVX2 builds must still give identical results, and the replicate border must behave as it does now.

Today the 3x3 path sorts each block of columns once into Med3Scratch, and med3_combine then reads the left, centre and right sorted columns back out at offsets. On wide rows I want to keep the sorted lo/mi/hi vectors in registers. The neighbouring column sets then come from lane shifts across adjacent blocks. For that, the AVX2 ops struct needs prev1, next1, splat_first and splat_last, matching the SSE ones. A plain _mm256_alignr_epi8 shifts only within each 128-bit lane. So I first build the cross-lane vector with _mm256_permute2x128_si256 using 0x21 and then align by 14 or 2 bytes. splat_first can broadcast word 0. splat_last extracts lane 15 and sets all lanes to it.

For edges, column -1 comes from splatting the first lane and column w from splatting the last, which matches the replicate border. Narrow rows and the scalar path keep using the scratch arrays. A test should compare the SSE and AVX2 results against scalar output for widths right at, and just below, two vectors, and for widths that are not multiples of the vector width.